The simulated printer can lose the connection only one way today: it drops instead of answering a panel print, and then stops as if nothing was taken. A real printer that loses its host goes on with the job it was given. A connection can also break at other points: partway through sending panel data, after the end-of-job command is taken, or while the host polls job status. The simulator should model these losses realistically and make each selectable as a named fault ("drop-data", "drop-end", "drop-poll"), so tests can check that the driver never resends a command whose answer was lost.

At present the drop_connection fault goes through RaiseFaultAt like the printer errors. PrintOnePanel returns before printing the plane, and PrintPanelsNewer answers with a silent reply that drops the connection. The printer acts as if it never took the command, so the old test could get away with reopening and resending. I want the header to define a separate case for each place a connection can break, and I want the model to keep printing whatever it has already taken. drop_connection should now print its panel and let the loop finish, so that DroppedConnection is returned only once the job is queued. drop_data discards the n-th panel's data. drop_end takes $EOP and then loses the answer. drop_poll drops on the n-th $PJS.

To count the n-th event, PrintJobState needs two more counters, data_in_job and polls_in_job. PrintJobState already has panels_in_job, but that counts panel prints and not data or polls. I'll reuse fault.at_panel as the index instead of adding a field. A small TakeFault helper checks the kind and count and clears a fault that is not persistent. RaiseFaultAt has to skip the three new kinds, or the panel path would consume them. The data transfer handlers call DropsPrintData, which I declare in the header along with a shared DroppedConnection reply so that every drop looks the same. In the older set, the head commands vG, G and GE are exempt from that check.

The tests should become a matrix over the first, middle and last panel for both generations. Each print should either finish with the whole card, or fail with the printer's or transport's status while the card holds exactly the panels that were printed. No job should be left running. After mending, the next print should give the whole card. The matrix also has to show that a command whose answer was lost is never sent again.